Three things go wrong in a backup run today. A destination typed with a final backslash names the files under it differently from the same destination typed without one. A full destination disk is reported as a single failure with a vague "backup not completed" text, so the user cannot tell how many files were left out or whether the previous backup still holds them. A run where no pair could be backed up at all, because every source is missing or drive C: is not ready, should be reported plainly as not done, write no marker, and still honour the shutdown.

Right now the engine keeps the plan exactly as confirmed, so a destination such as R:\BK\d1\ is probably joined with relative paths as it stands. The user then sees a doubled separator in the progress display, and maybe in the files as written. I want one naming rule: the engine strips the final separator from every pair for its own work. The first pair is still written into oldimp.pvx exactly as typed, because the marker records what the user entered, not what the engine made of it. In heldWritesNothing I add the backslash to pair 0 and put grande.bin one level down, in sotto. I record the destination that progress reports for that copy and expect R:\BK\d1\sotto\grande.bin. I also expect the marker to read C:\s1, CRLF, R:\BK\d1\ with its backslash, CRLF. The comparison pass now honours the stop question too, which fits the test's claim that nothing new begins while the hold is open.

For a full disk, the full pass currently fails the destination once with "spazio su disco esaurito: backup non completato, è rimasto quello precedente". The run's failure count then goes up by one, however many files were lost. I want the text to name the count: "nessuno dei 40 file della coppia è stato copiato" when a full rewrite gives up. It should add ", resta il backup precedente" only when something really is under the pair's name, because an empty folder is no previous backup. The failure should also count as that many files, so the final status reads "Operazione completata con N errori". In an update the text says how many of the pair's files were not copied. When the previous backup holds a copy of every one of them, it adds ", di ognuno resta la copia del backup precedente". That needs the comparison to count changed files and how many of them already have a copy.

The test's expected count should not come from the engine. I compute it afterwards: each of the 40 pN.txt files whose backup differs from its source counts as left out. I substitute that number for {n} in the expected text and require run.end.failures to equal it. I remove C:\s1\f1.txt so the pair holds exactly 40 files. For "full update" I also require the count to be strictly between 1 and 40, so the case really is partial. For "full update again" a first run on a 256k tmpfs has to succeed with no failures. Then every source changes size, and once copying starts a filler file takes all the remaining space, so every changed file still has its old copy. These rows depend on mounting a tmpfs and are skipped without root.

The new runEngine arguments are a guess on my part: the third probably asks for the shutdown, and the last probably tells whether the run should start from a fresh destination. I need to check the helper before relying on that.

For the "nothing" cases, appending \manca to every source, or renaming drive C:'s root away, leaves no pair backed up. Such a run must not claim success. Its status should be "Backup non eseguito: …" followed by "(vedere l'elenco)". The outcome should still be Completed with shutdownRequested set, and markerWritten false with no oldimp.pvx. I expect four PairSkipped events, each naming either the drive that is not ready or the missing source folder. The engine probably needs to count the pairs that finish and to remember a missing source drive in order to word this.

Afterwards the test renames drive C: back before it reads anything. The existing check that C:\s2\f2.txt is untouched then still holds for every row.